When I quit right after saving, or after opening a job without changing it, the program still asks whether to save the job before exiting. That question is pointless and it trains people to click through it. Exit should end the program at once when the job on screen is exactly what its file holds. It should still ask once the job has been changed again.

Right now `exit_question` skips the save question only when `gFULLFILENAME` is empty. Any job with a path goes to the jobguard save flow, even when nothing changed since the last write. I want to compare the current `drw` with what the file holds. If they match, `end_program(0)` runs straight away. I prefer comparing contents over keeping a dirty flag because every editing path would have to set a dirty flag correctly, and some would be missed. A content comparison is also right after undo brings the job back to the saved state. The check goes in the same condition as the empty-path case. If the file cannot be read or differs, it has to return false so that the question still comes up. While I'm in that code, the failed-save warning should also give `textfile::last_write_error()` so the user sees why the write failed.

The test file gets a case for this. It saves a job with `save2tavro` and calls `exit_cb`, then checks that the program exits once with code 0 and no dialog. Next it moves a part, calls exit again and answers the dialog with button L(333). The exit count must stay at 1, which proves the question came back. The tooltip id of `btn_GCODE2` changes to 548 in the window, so the tool bar test's expected tooltip moves to match.